When QEL runs in a palmtop window and the user closes that window, QEL should quit as it does when the user quits with Esc. The settings must be saved and the zoom given back, and this must work whether QEL is on its main screen, in a menu or in a dialog at that moment. A closed window must not leave QEL stranded or lose the user's settings.

Today the Keyboard interface only has ReadKey returning a KeyCode. A window close has no key code, and QEL can be waiting for a key at many depths: the main loop, a menu, a dialog. I could add a special close key code, but then every wait loop would have to recognise it and pass it back out. That means touching each menu and dialog, and any loop I miss could trap the user. Throwing from ReadKey instead unwinds from whatever depth QEL is at. The top level, RunQel, catches the exception and calls QuitQel, the same path the ordinary quit takes.

So I declare an empty exception type next to Keyboard and mark ReadKey as allowed to throw it. The window keyboard throws it once a close has been seen. I also want it to keep throwing on later reads, so nothing that swallows one key can carry on. A test should check that a close during a menu or dialog still reaches QuitQel and that the settings get saved. Objects that are unwound along the way probably need a look to make sure they are exception-safe. While in the file, I reformat F() onto several lines.